Today `show ip ospf interface` lists every interface of the router, even ones OSPF doesn't run on. Interfaces with no address, or whose address falls outside every network statement, appear with "not set" as their area. A real router lists only the interfaces OSPF runs on, each under its own heading such as "Serial0 is up, line protocol is up". The output should match that, and the OSPF typed tests should expect it: cost and area lines for the OSPF interfaces only, and nothing for the others.

The OSPF test's `Costs` helper parses the show with `PerInterface`, which matches blocks headed "Interface: NAME". The current expectation is "Ethernet0 10;Serial0 64;Serial1 64;" for R1, and the same string for R2. That includes R1's Serial1, which has no address and so can't carry OSPF. It also pretends R2 has an Ethernet0 running OSPF. Once the show lists only OSPF interfaces under router-style headings, the "Interface: " regex no longer finds anything.

So I'm reusing the shared helper's block matching with a different head. `PerHeadedInterface` keys on "(\S+) is … line protocol is " and takes the number after "Cost: ". I considered one new regex in the test itself, but the processes test also needs to read areas by the same heading, using ", Area ". A shared helper keeps both parsers in step. The expectations become per router. R1 shows "Ethernet0 10;Serial0 64;", then "Ethernet0 10;Serial0 1562;" with bandwidth 64 on Serial0, then back to the defaults after `no bandwidth`. R2 shows "Serial0 64;Serial1 64;", which still shows the far end keeps its own bandwidth. I'm dropping the shared `defaults` string because R1 and R2 no longer print the same thing.

Route metrics in `show ip route` stay as they are: 128 and 1626 via 10.1.1.2. The test should pin three things. An interface without an address is absent from the show. Its absence doesn't change the costs of the others. A bandwidth change shows only on the interface it's set on. In the wildcard test, an address outside the /30 should now yield an empty listing rather than "not set" entries.